When a PDF has too little text of its own and we fall back to OCR of its pictures, the text we build has no length limit. A picture used many times, such as a logo on every page, adds its recognised text once for every use. Neither that text nor the remembered picture texts count against the document's memory account. A standalone picture's OCR text is not capped either. Every document's text should stay within the per-document character limit. Once the limit is reached, no more pictures should be read, and the memory these texts hold should be charged.

Today `read_document_text` bounds a document's own text by cutting it to `CV_TEXT_CHAR_LIMIT` characters, folding presentation forms, then cutting again. That works because every character folds to at least one, while a folded character may stand for up to 18, so the second cut is needed. `ocr_pdf_images` has no such bound. It appends `'\n'` plus each picture's recognised text to `text`, and for a picture already read it appends the remembered text again. A PDF that names one small picture thousands of times therefore grows its text without limit. The texts kept in `ReadPictures` are also never charged to `account_`. `read_cv_texts` then folds the whole result after the fact, and the Picture reader folds OCR output with no cut at all.

I want the cut applied while the text is built, not afterwards. For that, `fold_presentation_forms` needs to take a character limit and fold and cut in one pass. Folding an unbounded string and then trimming it would still allocate the large intermediate. With the limit built in, `read_document_text` collapses to a single call. Recognised picture text is folded and cut before anything keeps it, so each remembered text is at most `CV_TEXT_CHAR_LIMIT` characters. The PDF result no longer needs folding again in `read_cv_texts`, and the Picture reader passes the limit too.

For the fallback text itself I'll add a small `FallbackText` class. It holds the document's text, its character count, and a `MemoryCharge` on the document's account. Each piece is cut to `CV_TEXT_CHAR_LIMIT - chars_ - 1` characters, leaving room for the newline, and the buffer grows through a charged doubling capped at 4 × `CV_TEXT_CHAR_LIMIT` bytes, the UTF-8 worst case. It reports `full()` once the count reaches the limit or the account refuses, and the picture loop breaks on that, so no further pictures are decoded or recognised for nothing. `ReadPictures::add` charges each kept text's capacity and returns false when refused, keeping nothing; the loop stops there too.

The capped doubling is the same logic `read_cv_texts` writes by hand for the joined text. It probably appears elsewhere as well, such as where stored streams are buffered. So I'll share it as `grow_charged` and replace the hand-written min/max/`reserve_charged` blocks with it.

Edge cases. If the account refuses even the initial charge for the document's own text, the fallback starts full and returns that text unchanged. Since `chars_` is always below the limit when `add` runs, the subtraction cannot underflow. At `chars_ == CV_TEXT_CHAR_LIMIT - 1`, a piece contributes only the newline, which fills the text exactly. Because `out.add` runs before `read.add`, a refused `read.add` keeps that last picture's text in the output. The deadline also moves to an `OcrTime`, whose `start()` yields a `platform::WorkDeadline`. Callers of `ocr_pdf_images` and `ocr_image` that passed milliseconds need a look, and `<chrono>` is no longer needed here.

Tests should pin down several things. A PDF whose one picture is referenced many times must produce at most `CV_TEXT_CHAR_LIMIT` characters. Recognised text dense in presentation forms that expand near the cut must stay within the limit. A picture file's OCR text must be capped the same way. Once the text is full, no further picture may be recognised. When the account refuses, the result must be the text gathered so far and nothing should fail. Folding with a limit should match fold-then-cut on inputs with and without forms.